The helper that quotes text for log and error messages lives in the commands layer, but the JSON reader and the startup code that settles left-over journals need it too. Code below the commands layer should not have to reach up into it for a low-level text utility. The quoting helper should sit with the other base text helpers, and its output should not change.

Today quoted_text and append_quoted_text are declared in commands/quoted_text.h inside twinsift::commands. This startup file, which records left runs and settles left journals, already pulls visible_text from base and calls twinsift::commands::quoted_text for journal and record paths in its warnings and errors. The JSON reading code is moving into a json namespace of its own and uses quoted_text to describe string values. Keeping the helper in commands would make json depend on commands. The helper only builds on base/visible_text and fmt, so base is its natural place. I prefer moving it over copying it into json, because a copy could drift and the escaping and truncation rules have to stay the same in every message.

I move the file to base/quoted_text.h and change its namespace to twinsift::base. Every caller then needs the new include and an explicit base:: qualifier. That covers the journal, group-runner, linked-paths and log-text code inside commands, the JSON reader, the tests, and the three call sites here. The functions themselves are not changed, so the existing QuotedText tests should keep passing once they call base::quoted_text and base::append_quoted_text. They pin the one-line quoting of hostile names and the "bytes left out" truncation text.